The exchange code still uses form-designer leftover names: handlers called BitBtn1Click, BitBtn2Click and Button_YrSignalClick, timers Timer3 and Timer4, and widgets Label_Signal and Gauge_Signal. Nobody can tell from these names what they do. The settings write, read and signal-level code should say what each handler and timer is for, with no change in behaviour.

In the settings write, BitBtn1Click refuses to write when message texts are missing. Otherwise it sends the image pieces, sets ssWriteSettings and starts Timer3. The acknowledgement handler stops Timer3, checks for "COK" and, on the path that does not finish early, purges the port and starts Timer4. Timer3 is the response time-out and Timer4 is the idle close, but only comments in the timer file say so. I will rename the handler to writeSettings, Timer3 to responseTimer and Timer4 to idleCloseTimer. I considered keeping the old names and adding comments, but the same timers appear in the read, compare, signal-level and core code, so consistent names pay off everywhere.

The timer fields belong to ExchangeWindow, so that struct, every place that wires up these timers, and every caller of BitBtn1Click must change together. Those call sites are probably in the window setup and still need a look. The logic stays as it is: the same states, the same purge guard on Connected(), and the same acknowledged or wrong-reply outcomes. The existing write tests only need their names updated. They should still check that a "COK" reply stops responseTimer and gives the Acknowledged outcome, and that any other reply starts idleCloseTimer and gives WrongReply.